The safe-file writer opens and fsyncs the parent directory itself after committing a replacement, duplicating directory-flushing logic that belongs in the shared file utilities. This logic should live in one place, so that every caller flushes directories the same way and fixes apply everywhere.

Right now this file has a private SyncDirectory helper. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, silently returns if the open fails, calls fsync and ignores the result, then closes the descriptor. SafeFileWriter::Commit calls it on DirectoryOf(replaced_) after clearing fresh_ and setting committed_. That helper is the only reason fcntl.h is included here. I want directory flushing to come from FileUtils instead, so I'll delete the local helper and its include and call FlushDirectory from FileUtils.h.

FlushDirectory probably reports success or failure, unlike the void helper. Commit must keep the old best-effort behaviour, because some file systems refuse fsync on directories and a committed replacement should not fail over that. So I'll cast the result to void and move the explanatory comment to the call site. I still need to check FlushDirectory's exact signature, and whether it can throw, before relying on that. A test should confirm that Commit still succeeds when the directory flush fails and that the replaced content is in place.